Renaming a section or a key in an INI file reports success even when the named section or key does not exist. The file is left unchanged, but `renameSection` and `renameKey` still return true. Callers then believe the rename happened. Both functions should return false when there is nothing to rename, so callers can detect a misspelled or missing name.

Today `renameSection` and `renameKey` check their arguments with `writable` and `goodNewName`, build an edit, and return whatever `applyEdit` returns. `applyEdit` appears to report only whether the file was processed and written, not whether the edit matched anything. `RenameSection` does its work in `header()`, which is only called when the target section's header line is met. The key-based edit sets `done_` in its line handler once it reaches the key. If neither is ever hit, the file passes through untouched and the caller still sees true.

I'll add a virtual `found()` on the `Edit` base class that defaults to true, so other edits keep their current meaning. `RenameSection` will record a flag inside `header()`. The key edit base already tracks `done_`, so `found()` can return it directly. Both rename functions then return `applyEdit(...) && edit.found()`. I prefer this over having `applyEdit` check the result itself, because some edits probably succeed without a match, for example those that append in `whenMissing`. The default of true leaves them alone. I still need to check whether `applyEdit` writes the file even on a miss. Tests should cover renaming a missing section, a missing key in an existing section, and a key in a missing section, each returning false with the file unchanged. A normal rename should still return true.